The key-polling code opens the calculator and calendar pop-ups itself. It hard-codes their key numbers, includes their headers and keeps a separate "already open" flag for each. It also passes the whole Session down to every drawing routine. As a result, the keyboard layer depends on every pop-up, and adding or removing a pop-up means editing the poller. The pop-ups should depend only on what they actually use: the screen, the key state, clock, settings, formats, environment and files. Pop-ups should be attached to their keys from outside, and the behaviour users see should stay the same.

Today PollKey(Session&) checks polled.key against kCalculatorKey and kCalendarKey. It guards each with keys.calculator_open or keys.calendar_open, calls Calculator(session) or Calendar(session), and stores the returned text in keys.TypeAhead. Because those calls take a Session, the key code has to include the pop-up headers, and every helper beneath them takes Session too. That covers DrawQuarter, DrawDay, DrawMonth, WriteAt and the calculator's OpenWindow. This circular knowledge is what I want to remove.

I will give each pop-up a PopupContext that carries the screen with its console, the keys, clock, settings, formats, env and files. Calendar becomes Calendar(const PopupContext&), and each call goes to the narrowest piece it needs. PushWindow, PopWindow, DrawFrame and ApplyAttrCode get context.screen. SetKeyTable gets context.keys. WaitKey gets the console and the keys. FormatDate gets context.formats, env and files. DrawQuarter and DrawDay keep the whole context because they read the language. On the key side, PollKey(Console&, KeyState&) walks a list of hot keys with one open flag per entry, so a pop-up still cannot reopen inside itself. A pop-up may register hot keys while it is open, and that can reallocate the vector. So after Open() returns I clear the flag by looking the entry up by key rather than reusing the index or a reference. Registering the same key twice replaces the popup instead of adding a duplicate entry. Whatever sets up the session now has to register the calculator and calendar wrappers. Every remaining caller of WaitKey and PollKey needs checking.

The pop-up's body stays as it is. Key table "+ea" with kOwnKeys, the window at 1,59,24,80, the "dma" format, and the restore order of cursor, attributes and key table are all unchanged. Tests should cover several things. A registered hot key opens its popup and its result is fed into TypeAhead. Pressing the key again inside the popup does not open it a second time. Registering from inside Open() does not break clearing the open flag. A calendar selection still produces the same formatted date.